Several test files build JSON-RPC requests to /rpc by hand. They repeat the envelope, the post to "/rpc" and the parsing of the reply, sometimes by string concatenation. The tests should share one way to make a call and read its reply, so the envelope stays consistent and the tests stay short.

Right now rpc_result in this test file builds a json with jsonrpc "2.0", id 1, the method and params. It posts the dump to "/rpc" through connection.roundtrip and parses the body, then returns the whole reply when expect_result is false, or reply.at("result") otherwise. Another test file does the same with raw string literals, one of them built by concatenating the method name into a JSON fragment. I plan to move this into shared helpers in a json_rpc.h header: something to build the request text, something to return the raw reply body, and rpc_reply to return the parsed reply.

I keep rpc_result as a thin wrapper rather than replacing its callers. Its expect_result switch is specific to this file, and callers keep their current signature. rpc_reply has to keep the current behaviour: the same envelope with params included, the same path, and JSON parsing of the body. If it does, the existing tests pin it down. The one thing I need to check is that the helper still sends params when they are given.